Converting a stored band weight or master gain back to a slider position sometimes comes out one step lower than the slider that produced it, so the EQ shows the wrong setting. Every slider position should round-trip exactly through its weight or gain.

Right now SliderOfBandWeight and SliderOfMasterGain pass the result straight to std::trunc and cast to int32_t. The forward maps use a power of ten and scale factors, and the inverse uses log10 and multiplications. Floating-point error can leave the value a hair short of the exact integer. Truncation then drops a whole step. MasterTenthsDb in the paragraphic EQ has the same problem. So I want one shared helper that both files include, not a fix in each spot. I won't switch to std::round, because that would change what happens to values that really fall between steps. Those should still truncate toward zero. The helper should only absorb tiny representation error near an integer.

Results can be negative. Gains above one push the slider past 50 in the negative direction, and weights can push it past 100 in the positive one. So the guard probably has to work the same way on both sides of zero and must not push a true fraction across a boundary. Tests should run every slider value through MasterGainOfSlider and back, and through BandWeightOfSlider and back, and check that each returns its starting value. They should also check that clearly fractional inputs, positive and negative, still truncate as before.